Cameras that deliver grey frames deeper than 8 bits (Mono10, Mono12, Mono16) lose that depth in every picture: single pictures and counted continuous-capture pictures are always the 8-bit image shown on screen, after tone and sharpening. For measurement work that throws away the camera's real values. When the user asks to keep bit depth and picks a format that can hold 16 bits (PNG or TIFF), pictures of deep grey frames should be 16-bit grey carrying the camera's own values. Otherwise pictures stay as they are now. If the 16-bit picture cannot be made, the normal picture should still be saved.

Right now the acquisition loop in CVideoThread::run() takes the raw frame and converts it with SdkProcessImage into the RGB8 buffer. It releases the frame straight after that. If processing fails it moves on; if the output is not RGB8, it resets the output format and moves on. Picture copies are taken later from that buffer with framecopies::store, one for a counted run and one for a single-picture request. Both are emitted with the shown frame's info. So the only thing a picture can ever be is the 24-bit shown image. By the time a picture is decided on, the raw frame is already gone.

The root of the problem is that ordering. A deep picture has to be made from the raw frame, so the frame must stay held until the picture copies are taken. I will copy rawInfo before SdkProcessImage overwrites info, and move the SdkReleaseFrame call after the picture copies. The early-exit path still has to release the frame itself. It should reset the output format only when processing succeeded but produced the wrong format, which matches what the loop does today.

For the deep copy itself I will add deepPictureCopy. It does nothing unless the deepPictures flag is on and picturelogic::isDeepGrey says the raw format is Mono10, Mono12 or Mono16. When it applies, it:
- switches the output format to VEXO_SDK_PIXEL_MONO16,
- processes the raw frame into a scratch vector,
- always switches back to RGB8, whatever happened,
- checks that the result really is MONO16.

Post-processing is skipped, so the values are the camera's own. I will size the scratch and the stored copy the same as an 8-bit frame (frameRowBytes of the width times the height). That way whoever receives and frees picture copies can treat every one alike. The 16-bit grey data probably fits in that, since the 8-bit copies are RGB. If any step fails, deepPictureCopy reports it and returns null, and the caller falls back to the shown image. The alternative would be processing everything to MONO16 and deriving the display from it. I reject that because the display depends on the SDK's tone and post-processing.

A small lambda picks between the deep copy and the shown copy and sets pictureInfo to match. The emits then send pictureInfo instead of info, so the receiver sees the MONO16 pixel format and the matching info. If a run picture and a requested picture land on the same frame, the deep path simply runs twice. That is acceptable. deepScratch is only touched on the acquisition thread. The flag is atomic because the GUI thread sets it.

Elsewhere, the GUI sets the flag from picturelogic::keepsBitDepth in two places: just before requestPicture, and when a continuous capture starts. keepsBitDepth requires both the setting and a format that holds 16 bits. pictureTypeCode gains TIFF as type 3. I still need to check that the code writing a picture file honours a MONO16 info and writes a real 16-bit grey PNG or TIFF, rather than assuming RGB.

The test should use a 12-bit grey camera and read the saved file back to check its bit depth and grey values. PNG and TIFF with keep-depth on should give 16 bits. PNG with the option off, and BMP with it on, should both give 8 bits. Ideally it also checks that the 16-bit values match the camera's raw values, and that the shown image is unaffected.